The detection-family nodes each walk their op-config parameters with their own hand-written loop. The loops differ in small ways: which parameter types they accept, how they read the one float tensor, and which names they report as seen. Some branches mark their parameter seen and others do not, so adding or renaming a parameter means remembering several unwritten rules per class. I want one consistent way to walk parameters, used by every node. Every recognised parameter should be marked seen, and each node's accept/refuse behaviour should stay as it is today.

Today every configure() in this file has its own loop over m_opConfig.params. The loops share a skeleton: take the name, check paramType, branch on the name, return kRefused for anything unknown. They differ in the details. TfGenerateProposals and TfDetectionOutput accept one tensor parameter, read it through readFloats, and call markParamSeen by hand. TfCollectRpnProposals skips a tensor whose name is one of its known scalars, and does so before the type check. TfBoxWithNmsLimit marks four names seen but uses continue to step past the call for score_threshold and pre_nms_limit. The Nms classes mark only iou_threshold. Nothing explains these differences, and a new parameter can easily miss the marking.

I am replacing the loops with one protected member, readParams, on DetectionNode. It takes a description of the single float tensor a class accepts (name, destination, count, or a null name for none), a callback that reads one scalar, and a flag for the RPN skip rule. The callback returns false for a name the class does not know, and that becomes kRefused. A tensor with the expected name is read into the caller's array. Any other tensor, or any parameter that is neither tensor nor scalar, is refused. After each accepted parameter other than a skipped tensor, readParams calls markParamSeen unconditionally. Its result is discarded, because it refuses only names that are not required. With one call site, every recognised name is marked the same way, and readFloats has no other callers, so I drop it.

I considered a smaller fix: adding the missing markParamSeen calls inside each existing loop. That keeps seven copies of the type checks and the tensor-reading code, and the next parameter would have the same problem. A table of name-to-field bindings would also work. But the fields have different types and some need extra handling, such as limit in TfDetectionOutput, which is a local variable captured by reference. A lambda per class keeps the existing if/else chains almost unchanged, so reviewing the change is mostly a matter of seeing that each branch still writes the same field.

There are edge cases to keep behaviour identical. When skipNamedTensors is set, the callback is called with a null param only to ask whether it knows the name. So the TfCollectRpnProposals lambda must return known before dereferencing, and it must keep its unknown-name refusal. The other lambdas dereference *param unconditionally. That holds only because they never pass the flag, so the default must stay false. In the two tensor-taking classes, the destination array is filled inside readParams, so the copy into m_params moves after the status check. A failed tensor read still ends with kRefused, as before.

While I am here, I am pulling the saturating float-to-int32 truncation for max_boxes_selected into a small helper, truncatedToInt32, with the same branches: NaN gives 0, values at or above 2147483647.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN. The header needs <functional> for the ScalarReader alias. A few over-long lines nearby, such as the RowCountNode initialiser, get rewrapped to the usual width.

Tests should check that each node still refuses an unknown scalar name, a tensor parameter where none is expected, and a tensor with the wrong name. They should check that TfCollectRpnProposals still accepts a tensor named rpn_min_level and ignores its contents. They should check that img_size_ratio and delta_scaling_factors still land in the right fields. They should check that a graph setting score_threshold and pre_nms_limit on BoxWithNmsLimit configures successfully now that those names are marked seen. A NaN or huge max_boxes_selected should still saturate as before.